Screen-reader users find two problems. In the main window, typing a digit and deleting it again makes the unchanged results be read out a second time. At an ordinary typing pace, a number is also sometimes announced before it is finished. In the repayment plan, a cell is read as a bare figure such as "64743.75", with no column name and no unit. Column headers are read as their abbreviations, such as "Nr." and "Zins Ges.". Results should be spoken only when they actually change, and only once a number is typed. Plan cells should be read with their column and unit in German form ("Schuld 64.743,75 €", "Monat 2"), and headers in full words. The visible table should stay as it is.

The Announcer holds pending text in `waiting`. It restarts a single-shot `rest` timer, currently set to 500 ms, and when that timer fires it says whatever is waiting. It has no memory of what it said last time. If someone types a 1 into the credit field, waits for the results, then presses Backspace and 1 again, the results that come out are identical, and they are read in full again. With only 500 ms of rest, someone typing at a normal pace, with gaps of around 0.55 s between keys, also gets a half-typed number announced.

I keep the decision at the moment of rest, not at every edit. The intermediate states of an edit really do differ. Only the state the user settles on matters, so that is the one to compare. The timeout takes the waiting text and compares it with a `saidAtRest` member. If they match, it returns without saying anything. Otherwise it stores the text and calls `Say`. Raising `restMilliseconds` to 1000 puts the rest above that typing gap, so a number typed in one go is announced once, whole. One point still needs a look: other paths that speak immediately, such as values announced at once after filling in, do not update `saidAtRest`. A later rest that happens to match an older rest text would then be suppressed. That probably does no harm, but I want to check it.

For the plan, the displayed text has to stay compact, because the columns are 30 to 90 pixels wide. So I leave the display role alone and serve a spoken form under Qt's accessible-text role. Each `PlanColumn` gains a title in full words next to its short title: "Monat" for "Nr." and "Zinsen gesamt" for "Zins Ges."; the other titles are unchanged. The model then returns that title, a space, and the amount in German format with a thousands dot, a decimal comma and " €". The month column has no amount pointer, so it gets just "Monat" and the number. Header data under the same role returns the full title. Writing a custom accessible interface for the table would also work, but the role keeps it all inside the model, which formats lazily anyway. I am assuming, and should confirm, that Qt's item-view accessibility uses that role for a cell's name.

The tests go into the existing test file. For the announcer, I need to see what is actually presented, not just what `Announced()` reports. I add a helper that walks the window's accessible children, looks inside any child with the StatusBar role, and returns the first entry that is not invisible. The test types End and 1, then waits up to 3000 ms for text starting with "Restschuld nach 10 Jahren ". It records that entry and text, types Backspace and 1, and waits 1500 ms, which is longer than the rest. Both the shown entry and the text must be unchanged. A final Backspace is a real change, and it has to produce new text and a different shown entry. That pins down both the suppression and that it does not swallow real changes.

For cells, a data-driven test goes through the table interface's `cellAt` and checks the name against the bare display text. The cases cover each kind of column: month "Monat 2" shown as "2", debt "Schuld 64.743,75 €" shown as "64743.75", payment, interest in row 0, interest to date, and the last month, row 178, whose remaining debt is "Restschuld 0,00 €". This fits the existing check that the plan has 179 months.

A separate test compares all seven horizontal headers under the accessible-text role and the display role. The full words and the abbreviations are fixed side by side, so neither can drift into the other.